The index of the handle a press grabs, meaning a resize corner or an arrow vertex, is stored in the document, even though it belongs to the gesture alone. It should live only with the press-to-release gesture. It must not be saved, copied or undone, and it must be reset whenever a drag begins or ends.

Today Document carries hitIndex next to the band fields. dragVertex, drawStraightArrow and the resize steps read it from ed.doc. endStraightArrowDrag resets it by hand before clearSelection. So a purely transient value rides along with the drawing. It can leak into anything that copies or snapshots the document, and each caller has to remember to zero it. The MoveSession on the editor already holds the rest of one gesture: the press point, the glued ends and how far the selection has moved. Its header comment already says nothing in it is saved or undone. That makes it the natural home.

I will move hitIndex into MoveSession and have beginDrag and endDrag zero it, so endStraightArrowDrag no longer resets it itself. I will also change the glance tuples and the tests to read ed.drag.hitIndex. The header comment on dragVertex needs rewording so it no longer calls it a field of the selection. The tests should pin down that a press on a vertex or corner sets ed.drag.hitIndex to the right value: 1 and 2 for arrow vertices, 1 and 3 for rectangle corners.